Splitting or joining a large file freezes the window for the whole run. Input is dropped, the only feedback is a bar that shows up after half a second, and there is no way to stop. Closing the window is silently refused until the run ends. What's wanted is a window that keeps answering during a run. It should disable only the controls that would start another run or change this one's input. It should show progress as text as well as a bar and offer a Cancel button, which Escape and Return also press. Quitting mid-run should ask first, then stop and clean up. A long run that ends while the window is in the background should tell the desktop.

Today Form1 is itself the SplitObserver and JoinObserver. Command2_Click and Command3_Click call qfs::Splitter().run and qfs::Joiner().run directly on the GUI thread, bracketed by beginWork and endWork. While the engine reports back, keepPainting calls QCoreApplication::processEvents at most every 33 ms, unless told to paint at once, as it is when the split's folder opens. An application-wide event filter swallows anything isUserInput recognises, and closeEvent ignores the close while m_busy is set. So the window paints but cannot be used, cancelled or closed. Folder reads also happen inline: setPath returns an Error that every caller has to check and turn into a message.

The root cause is that the work shares a thread with the UI. More processEvents calls or a finer event filter would not make cancellation or a confirmed quit possible. I'll move the run onto a worker, a Runner member built from a qfs::FileLayer passed into the constructor, so tests can supply their own. The window then only reacts to Runner signals: started, progressed, checkFailed, folderNameShown, folderOpened, unitDefaulted, piecesWritten, folderShown and ended. The observer overrides, the pending-message and pending-focus fields, the paint clocks and the input filter all go away. checkFailed gets its message and focus target at once, so the focus switch moves into the connection lambda.

Directory listing also becomes asynchronous. DirectoryList reports pathShown and readFailed, and FileList reports readFailed. Dir1_Change and Dir2_Change hang off pathShown instead of being called after a successful setPath. A new readFailed handler covers the startup case: if the list has no path yet, it falls back to "/". Otherwise it shows the message, resyncs the drive list and re-highlights the current folder. That replaces both changeDrive and the std::filesystem current_path dance in the constructor, which now just sets "." on both sides.

The progress bar becomes a RunPanel that holds the bar, a progress line, Cancel and an outcome label, placed in the same free area below the join folder label. showRunning disables a different set of inputs for split and join, but both Split and Join buttons go in either case. It stops the timer, shows a busy cursor, and on the way out returns focus from Cancel to the button that started the run. runEnded handles the outcomes in order. A CheckFailed outcome only restarts the timer, since nothing was started visibly. Otherwise it restores the controls and writes "The split was cancelled." or the join equivalent into the outcome label. A pending close is honoured first. It reports real failures, but not cancellations, and for a split that made a folder but did not finish it clears m_file1. It beeps only on a finished split, rereads both directory lists for splits or m_file2 for joins, and restarts the timer.

Closing mid-run asks "A split is running. Stop it and quit?" (or join). The run can end while that dialog is open, so after Yes I cancel and set m_closeWhenDone only if it is still running; runEnded then closes. The destructor must also stop a live run and wait for its cleanup. tellDesktop notifies only if the run took at least 10 seconds, was not cancelled and the window is inactive. Labels showing file names become plain text, and the buttons get autoDefault so Return and Enter press them.

Tests should check that the panel's parts don't overlap the table's controls. They should check that validation messages and focus still appear whether Split is clicked or pressed by key. They should cover stopping during a split, both through Cancel and through a confirmed close, to confirm the folder is removed and the window only closes afterwards. Cancelling a join needs its own test, and so does the unreadable-folder path that now arrives through readFailed.